A chart's axes keep the results of the last paint inside themselves: the scale, the axis and label positions, the label division, and whether the axis was shown. So the only way to learn a layout is to paint and then query the axes. Those values can go stale or leak between paints, and measuring text requires a full drawing canvas. I want each axis to hold only its properties. A paint should produce its layout as a value the caller gets back. Tests and other callers can then check positions and divisions directly, without reading mutable state off the chart's axes.

Today TChartAxis mixes two things. One is its user-facing properties with their assignment checks. The other is a block of per-paint fields: shownNow_, scale_, axisPos_, labelsPos_ and division_. The chart's paint drives the axis through CalcVisibility, CalcAutomaticRange, ReserveBands, CalcPositions, ApplySeriesMargins, CalcDivision and Draw, and each step writes into those fields. Afterwards, readers use accessors such as Scale(), WorkMinimum(), AxisPos(), Division() and CalcPosValue(). ReserveBands, CalcDivision and Draw take a TCanvas, even though the first two only measure text.

This causes trouble because the layout has no life of its own. A test that wants the chart rectangle or the title band has to paint and then ask the chart. A hidden axis only has an empty division because CalcVisibility clears division_ at the start of each paint. The constructor has to set scale_.Horizontal so that the stored scale is right before any layout runs. That is hidden ordering I would rather remove.

One option is to keep the fields and add snapshot getters on the chart. That still leaves mutable state on the axis and still ties measuring to a canvas. Instead I will make the layout steps const functions of the axis's properties. Each step reads from, and writes into, a per-axis layout record that the chart's layout pass owns. CalcVisibility becomes ShownInPaint, which just returns the visibility condition. ReserveBands and CalcPositions fill the axis layout. CalcDivision returns a TAxisDivision built from a given scale. WidenedScale reads the scales from the chart layout. ApplySeriesMargins goes away, because the pass can assign the widened scale itself. Draw, DrawLabel and DrawLinesAndTicks read the scale, AxisPos, LabelsPos and the division from the layout, and DrawTick takes the axis position as an argument. Text measuring moves to a narrower measurer interface, so layout can run without a real canvas. The enum TAxisKind and the scale and division types probably move into the shared layout header, and ChartAxis.h includes that header instead of AxisDivision.h and AxisScale.h.

One step stays non-const. CalcAutomaticRange deliberately writes the series' range into minimum_ and maximum_, so that Minimum and Maximum report the data range after a paint. I keep that behaviour and say so in the comment. The step now also sets the scale's Horizontal flag before calling SetWorkRange, because nothing initialises a fresh scale the way the constructor used to. CalcLabelStep, VerticalLabelsWidth, DivideByValues, DivideByPoints and CalcMinorTicks all gain an explicit scale argument, plus a division argument where they fill one. The old StrictlyInside helper read scale_, so its uses will need to work from the layout's scale instead.

A hidden axis has to keep drawing nothing. With a fresh layout per paint, the division starts empty, so Draw's check for an empty label list still skips the labels. I still need to check that the chart's pass does not compute a division for hidden axes. The chart itself must change as well: the paint has to build and return the layout, and ChartRect, TitleRect, TitleBottom and any callers of the removed axis accessors have to read from that layout instead. Series code that maps values through CalcPosValue probably needs the layout's scale passed to it, so that will need a look.

Tests should use the new paint entry point that returns the layout. They should pin the values that were checked before: the chart rectangle of a 772 by 190 chart, and the title band and text positions. They should also confirm that hidden axes emit no label text, and that vertical and horizontal axes still place labels and ticks on the same pixels as before.